After compiling a plant or exporting its CSV tables, the app asks "Files written. Open the folder?" but never says which folder was written. The user cannot tell where the files went without opening it. When the user answers Yes, the folder that opens should be exactly the one chosen. This must hold even when its name contains characters that URLs treat specially, such as '#', '%' or '?'. If no viewer can open the folder, the user should get a clear message instead of silence. The question should show the folder's path in native separators.

Today, once compile or CSV export finishes, the question's informative text ends with "Files written. Open the folder?". In the error case a warning line such as "1 programs have errors and were written empty." comes before it. The question never names the target folder, although the user picked it in a file dialog moments earlier. On Yes, the app hands a URL for the folder to the viewer through the dialogs abstraction. The test double records these as shownUrls.

I want the informative text to gain a "Folder: <path>" line just before "Files written. Open the folder?". The path should be shown with QDir::toNativeSeparators. Any earlier warning line stays first, so the errors case reads as the warning, then the Folder line, then the question. I put the folder text in the question rather than in a separate box, so the number of prompts stays the same and existing answer sequences keep working.

The other concern is how the URL is built. A folder name like "open#1" or "a%20b?c" is easy to mangle if the URL is assembled from a string. A '#' becomes a fragment, a '?' a query, and "%20" gets decoded into a space. The right approach is QUrl::fromLocalFile on the plain path, so that toLocalFile gives back the same string. I probably need to check both the compile and the CSV export paths, because each may build its URL on its own. They should share one helper for the question text and the open call.

When the viewer fails, the user should see a box. For compile its text is "Cannot open the folder". For the CSV path, the last box after a failed open has the text "Export completed". I need to look at what the export currently shows there and keep it consistent. That makes the no-viewer case one extra Ok prompt on each path.

In the tests, the existing errors case needs its expected string updated to include the Folder line with path("errors"). A data-driven openFolder test covers both commands with plain and '#' names, a "%20?"-style name for compile only, plus a no-viewer row for each. It checks that no answers are left pending. It checks the question's exact informative text, found by counting back past any trailing boxes. It checks that exactly one URL was shown, that it equals QUrl::fromLocalFile(folder), and that it round-trips through toLocalFile. For compile, it first answers the area-assignment question when the CPUs are not yet assigned. After each run it resets the viewer to not opening, so later tests are not affected.